Starting telvis with some valid option values goes wrong. Qt is handed the whole command line, so a value that looks like one of Qt's own switches gets acted on. For example, a data folder named "-reverse" mirrors the panel. A --trace path that is not UTF-8 is re-encoded, so the trace is opened under a different name. And if whatever reads the trace (or a terminal server's connection) goes away, the next write kills the whole program. Every option value should be kept exactly as the user typed it, and losing a reader should end only that one use, never telvis.

Today main builds the QStringList for ParseOptions and then passes the real argc and argv to both QCoreApplication, used in the help path, and QApplication. Qt scans those arguments for its own switches. Every argument after the program name has already been accepted by ParseOptions as one of our options or a value of one; anything else was refused. So nothing there is meant for Qt. Yet a value such as "-reverse" given to --data-dir still gets taken by Qt as its switch. The fix is to let Qt see only the program name. I'll keep a namespace-scope count of 1 and pass it to both application objects. It lives at namespace scope because QApplication keeps a reference to argc for its whole lifetime, so a local in a block narrower than the application object's would be wrong. With this, the old remark that the folder must be taken from argv before Qt changes it no longer applies.

The trace path has a related problem. Options::trace_file is a QString that main turns into bytes with toStdString. A name that is not UTF-8 comes back as different bytes, so the file opened is not the one named. DataFolder already reads --data-dir straight from argv for this reason. I'll do the same for --trace and --port: ParseOptions gains an optional argv, and trace_file becomes a std::string holding the exact bytes. Making argv a defaulted parameter keeps the existing tests that call ParseOptions with only a QStringList compiling. They only need their comparisons changed from QString to std::string and from isEmpty to empty.

Writing the trace through a std::ofstream has two problems. Writes fail silently. And if the trace is a pipe whose reader leaves, the write raises SIGPIPE, and by default that ends the process. I'll ignore SIGPIPE before anything is opened or sent. A write to a vanished reader then fails with EPIPE, and whoever made that write can stop on its own. The comment should say this also covers a terminal server's connection, because the signal setting applies to the whole process.

In place of the ofstream I'll use a small POSIX trace-file type. Its constructor takes the path and a function for reporting problems, and it throws std::runtime_error if the file cannot be opened. main reports that error in the same "telvis: …" form as before and still returns 2. The trace is still opened before anything is sent, so a bad path still stops the start. I'll add a SayOnStderr helper so the open failure and any later write problems use the same prefix. Trace is then built from a callable that forwards each line to the file, not from a stream. That means the Trace constructor has to accept a function taking a string_view, and I still need to check that its other users build against that. cerrno, cstring and fstream are no longer needed here; csignal is.

I'll leave the switch over Options::Outcome, the ports file read, and the order in which --port overrides are applied as they are.

Tests should pin down several things. ParseOptions should return the exact bytes for --trace and --port when argv contains bytes that are not UTF-8. A data folder named like a Qt switch must not change the layout direction or any other Qt state. A trace into a FIFO whose reader is gone must not end the process and must report the failure instead. The freeze-measurement program is gaining a trace-into-an-unread-pipe case, which probably covers that last check as a measurement rather than an assertion.